In the response calculation, faces that lie in one plane are still treated as separate planes. Each face has its own normal, offset and dominant axis, all computed in float. So a segment or ray crossing near the shared edge of two coplanar faces can slip between them or be caught by both. A receiver mirrored in neighbouring faces of one wall can also come out at slightly different images. Occlusion, first reflections and the reflection prefilter should treat a flat surface made of several faces as one plane: the same hit, the same image, and exactly one face taking each point.

Right now `segment_hits` checks the segment against each face's own box. It then intersects with that face's float plane (nx, ny, nz, d), keeps the hit only if it lies ahead of the start and before the end, and asks the face's polygon test. `resp_mirror_in_face` mirrors the receiver using the face's own x0, normal and `mirror_divisor`. `resp_begin_point` stores in `c.plane` an unnormalised signed offset per face. `reflection_possible` then scales that offset by `face_inv_norm` and tests the image line against the face's box, skipping the face's own `dominant_axis`. Nothing ties coplanar faces together. Two faces of one wall carry their own rounded planes, so the hit point, tau and image differ slightly from face to face. A hit right on the seam can fail both polygon tests or pass both.

The surface layer now in the other files fixes this at the source. Coplanar faces share one surface, and each surface has one plane. `face_surface_side` and `face_surface_facing` give the signed distance and normal component. The surface also has a reflection, an axis, and an owner rule that picks exactly one face for a point on the surface. `face_surface_reach` says how far outside its own box a face may still take a point. The seam snapping in the polygon test goes away, and `refl_point_in_face` on a table face now defers to the surface rule. So this file has to stop computing per-face planes and ask the surface for everything.

In `segment_hits` I widen the box prefilter by the face's reach, since a point the face takes can lie just outside its box. Then I compute q and tau from the surface in double and cast to float only for the hit point and tau². Every face of a surface then sees the same hit, and the existing `face_point_in_polygon` / `refl_point_in_face` call decides which one holds it. The mirror becomes `face_surface_reflect` of the face's surface, so all faces of a wall give the same image.

For the prefilter, `resp_begin_point` fills `c.plane` with `face_surface_side`, which I take to be an already normalised distance. That means `reflection_possible` must no longer multiply by `face_inv_norm`; doing both would scale the distance twice. I should check whether anything else reads `c.plane` or `face_inv_norm` and expects the old unnormalised value. The normal used for the image comes from asking the surface's facing along the three unit axes. The loop skips the surface's axis instead of the face's, and the box check widens by margin plus reach so that a face is not culled for a point only it holds.

I could have kept each face's plane and only widened tolerances. That would still leave double hits and gaps at seams, because the faces disagree on where the plane is. Sharing the plane is what makes the owner rule exact. Edge cases: a segment parallel to the surface (q equal to zero) is still rejected, and the checks `tau < 0` and `t2 < length_sq` keep their sense. A face alone on its surface should behave as before, apart from the move to double precision and normalisation. The sign of the distance must match the old plane sign, or the side test in `reflection_possible` flips.

A test should build a wall from two or more coplanar faces. A segment through their shared edge, and one through a shared vertex, must be blocked by exactly one face. The mirrored images of the receiver in each face must be identical. A reflection point right at the seam must survive `reflection_possible` and be counted once. A single-face scene should give the same first-reflection set as before.